Across the menus, dialogs, window manager, command table and editors, every "find the row with this name or key" accessor repeats the same hand-written loop over its table, returning a pointer or null. The copies are tedious to maintain and easy to get subtly wrong. Each lookup should go through one shared helper, with unchanged behaviour.

In LongMenu, permanent, transient, state and colors each loop over their own table and return the address of the first element whose name or key equals the argument, or nullptr if none matches. The same shape is repeated in ShortMenu, HorizontalMenu, PulldownMenu, WindowManager, MessageWindows, LineInputs, SectionEditors and the command table. I am replacing these loops with a small generic first_row_with in platform/base/row_lookup.h. It takes the container, a pointer-to-member naming the field to compare, and the value to match.

A member pointer fits better than a lambda here because every call site compares one field for equality and nothing more. The helper must keep first-match order and the null return when nothing matches. Its return type must follow the container's constness: PulldownMenu::chain and MessageWindows::state hand out non-const pointers. It also has to compare a std::string_view value against ListEntry::menu, whose type still needs a look. A test should cover a hit, a miss, duplicate keys returning the first row, and the non-const overload returning a mutable pointer.